Scoring a large log costs more memory and time than it should. Every QSO keeps its own strings, and the scorer keeps two records per QSO: the engine's full result, with its strings, and a separate note for the own locator and the zero-point reason. Distances are recomputed for every QSO, even though most of them repeat the same pair of squares. I want a big log, a contest's worth or more, to be scored with a small fixed footprint per QSO. The JSON and Cabrillo outputs, the error messages and the line numbers must all stay exactly as they are now.

Right now ScoreQsos walks a vector of LogQso, and each LogQso owns std::string fields. For every QSO it builds a Qso and runs it through ScoringState::ScoreQSO. It then stores the whole QsoResult in result.qsos and a separate QsoNote in result.notes. The QsoResult carries a std::string square and an optional<double> distance. The note holds the own-locator index and the ZeroReason. Each QSO therefore costs two vector entries plus heap strings, and the writers have to index both vectors in parallel. The log side is moving to a list that stores texts compactly and hands out string_views by field, so the scorer should read from that list by index and not from LogQso references.

I plan to fold the result and the note into one small per-QSO record. It holds the own-locator index, the reason, the duplicate and new-field flags, points as int16, the distance as a float with a has-distance flag, and the square as an int16 square number from SquareIndex, with -1 meaning none. I'll add accessors that return an optional<double> distance and the square's text, so the JSON writer and the Cabrillo writer can keep their logic and read a single vector. A float is precise enough, because the JSON prints the distance with "%.1f" and a surface distance in km fits well inside a float's precision at one decimal. Converting engine.square assumes a non-empty square string is always a valid square. The engine produced it from a locator, so dereferencing SquareIndex there should be sound, but I'll check that. For duplicates I keep the current behaviour of taking the square from ScanSquare of the received report and counting the dupe.

Reading texts as views breaks OwnLocatorTable. It currently remembers the last locator through a pointer and compares addresses first. That only worked because OwnLocatorOf returned a reference into a LogQso that lived for the whole run. The own locator will now be a std::string built per QSO, so the pointer would dangle. I'll keep a copy of the last locator and compare it by value. The copy starts empty, and an empty locator on the first QSO then returns the initial -1, which is correct. OwnLocatorOf will return a string_view that falls back to the log locator when the QSO names none, and the given locator still wins over both.

NoOwnLocator gets reworked to scan the list by index. The two messages stay word for word. When a bad locator was given, that error comes first. Otherwise, if any other QSO names an own locator, the error carries this QSO's line. Only when no QSO names one does the log-wide error without a line appear. The order of the checks changes, but the outcome is the same.

For distances I'll replace GeometryDistance with a cached variant. Own squares and worked squares repeat heavily in a real log, so remembering computed pairs probably saves most of the trigonometry. The cache has to return exactly what GeometryDistance returns, or points would shift.

Tests should pin the JSON for a fixture log before and after, including distance_km rounding, square for dupes, own_square for a rover log that changes locator mid-log, and reasons. They should also cover both no-own-locator errors with their line numbers, the error for a given locator that is not Maidenhead, and Cabrillo output with the own locator taken from the index.